Several test helpers that build square Maya grid meshes each carry their own copy of the same quad-connectivity loop. That duplication invites drift, where one copy changes winding or indexing and the others don't. The tests should share one source of truth for grid topology, with the meshes themselves unchanged.

Today `meshData(side)` builds a side-by-side vertex grid and then fills `counts` and `connects` with a nested loop. For each cell whose row and column are both below `side - 1`, it appends a count of 4 and the indices corner, corner + side, corner + side + 1, corner + 1. `gridData(side)` in another test does exactly the same thing. Because the loop is copied, a fix to winding order in one copy would quietly leave the other meshes different.

I'll move that loop into a shared test-support helper, `kavo::test::gridQuads`. It takes the row and column counts separately so non-square grids can use it later. Both callers pass `side, side` and keep building their points themselves, since their spacing differs. The helper has to give exactly the same indices in the same order, and for `side` below 2 it must give no faces, as the loop does now. A small test should check the counts and connects for a 3×3 grid and for the degenerate sizes. Any other test files with copies of this loop probably need the same swap; I still need to check.